Automatic collision shapes built from a mesh's own centre measure every vertex in the vertex array, including stray vertices that no face references. Exporters sometimes leave such vertices behind. A .3ds model with a few of them at 1e35 gets a sphere or box that is absurdly large and centred in the wrong place. Shape modes 51 (sphere about the mesh's centre) and 52 (box about the mesh's centre) should take the centre, radius and extents only from vertices that some face actually uses. This matches how the model's bounding box, spheres and radius are being measured.

Today the mode 51 branch in MakeMeshCollisionShape has two passes. The first sums every entry of mesh.vertices up to vertexCount and divides by vertexCount to get the centre. The second takes the largest distance from that centre as the radius, and falls back to 1.0 when the radius is not positive. Mode 52 seeds low and high from vertex 0, widens them over the rest, and returns nullptr only when vertexCount is zero. Neither branch looks at the index buffer. An unreferenced vertex at 1e35 therefore drags the centre and inflates the radius or box even though nothing is drawn there.

The model measures (SphereOf, GetModelRadius, GetModelBoundingBox and the smallest-axis distance) are moving to a shared ForEachFaceVertex helper. It marks each vertex that some index in range points at, then visits the marked ones in vertex order. I'll use the same helper here so the collision shapes and the model bounds agree on which points count. Filtering inline in this file by walking the indices directly would visit shared vertices once per face and skew the mean toward heavily shared vertices. The helper visits each used vertex once, which keeps the centre an unweighted mean of distinct used vertices.

For the sphere, the divisor has to become the number of vertices actually visited, not vertexCount. Otherwise the mean shrinks toward the origin. If no vertex is used, the centre stays at zero and the radius stays at -1, so the existing fallback to 1.0 still applies. For the box I can no longer seed from vertex 0, because that vertex may be a stray one. Instead I seed from the first visited vertex and track whether any vertex was visited. If none was, the branch returns nullptr, the same as an empty mesh does today. The centre offset and flag are set as before. Modes other than 51 and 52 don't read vertices here, so they stay as they are.

A test should load a mesh with stray vertices at ±1e35 and a single triangle at (0,0,0), (2,0,0) and (0,4,0). It should build mode 52 and check that centreOffset is the triangle box's midpoint, (1,2,0). It should then rebuild with mode 51 and check that the offset is the triangle's mean, (2/3, 4/3, 0). The same test should also check the model's bounding box, bounding sphere and radius, so that every measure rejects the strays together.